The sources do not follow one consistent layout. Opening braces of functions sit on their own line. One-line guards such as early returns are split over two lines. Include lists are only partly in alphabetical order. Some long initializer lists and calls run past the line width while others wrap differently. Short free functions are written on a single line. Diffs and reviews fill up with layout noise, and hand edits drift further apart. I want the entry page, and the files around it, in one uniform, tool-enforceable style, with behaviour left exactly as it is.

The entry page code currently puts every multi-line function's opening brace on its own line. Single-statement guards are split over two lines, for example the early return in limitMemo when the text fits MemoMaxLength, or the skip in eventFilter for keys other than Return and Enter. Short out-of-class member functions like BitBtn73Click and BitBtn4Click sit on one line. The include block has QKeyEvent and QTextCursor out of alphabetical order. Long brace lists are wrapped by hand, among them the column headings in buildLines, the picks array, the pickers member-function table, the clear list in BitBtn1Click and the grade and class refill calls. None of this is wrong for the compiler, but it does not match what a formatter run over the project would produce. The test and save files show the same habits.

What I want is a single formatter style applied mechanically, not hand edits. The rules I am settling on put the opening brace on the same line as the signature. A short if without an else joins its statement onto one line. A for loop keeps its body on the next line. Free functions get their body expanded across lines, while short member functions defined inside a class may stay on one line, like init and cleanup in the test class. Includes get sorted. Code is reflowed to one column limit. The formatter also lines up uniform initializer lists in aligned columns, which is why the picks and pickers arrays and the test's name lists come out as tidy grids. Hand-tuning each file would just drift again; a configured tool can be rerun and checked.

The edge cases are in what the formatter is allowed to join. focusOrSave has an if with an else, so it must stay on separate lines, and the rule must only merge an if that has no else. Nested guards inside loops, like the digit check in Edit101KeyPress or the discount condition in connectReactions, become a for with a one-line if as its body. That reads fine and keeps the same control flow. The refill calls whose braced argument no longer fits get broken one element per line. That looks heavier, but it is what the tool emits, and fighting it with manual layout would defeat the point.

Include reordering needs a thought. Moving QKeyEvent and QTextCursor among the other Qt headers changes only order within the same group of standard Qt includes, so nothing depends on it. I would still watch any file where a project header precedes a Qt one, in case sorting across groups exposes a missing include. In this file the Qt block is self-contained.

Other files have to be run through the same configuration in the same pass: the entry page test, the save test helpers, the receipt save code, and probably the rest of the project. Otherwise the next person to run the formatter produces unrelated churn. The formatter configuration itself probably needs updating alongside, and that still needs a look to confirm where it lives.

Since no token should change meaning, the test is that everything builds and the existing suites pass unchanged. That covers the control-name checks in pageHoldsEveryControlUnderItsName, the clearing checks in newReceiptStartsCleared, and the save tests. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the style is stable and can be enforced from now on.